The headless, SDL and web platforms each carry their own copy of the same input queue, options-request, focus-loss and gamepad-arrival bookkeeping. Any fix has to be made three times, and the copies can drift apart. All three platforms should share one implementation that behaves the same everywhere.

Today HeadlessPlatform::SetKeys turns a newly pressed F1 into optionsAsked_ = true. Any other key becomes "key:<name>" in inputs_, and the oldest entry is dropped once the queue holds 32. TakeOptionsRequest clears the flag and empties the queue. TakeInput pops from the front, or returns "" when the queue is empty. WebPlatform has the same code in KeepInput, TakeOptionsRequest and TakeInput. It also keeps its own focus and arrival counters, as SdlPlatform does. The cause is plain duplication.

The web and SDL platforms are moving onto a shared InputEdges base. In this file I need to replace the hand-written queue with AskForOptions, KeepInput and the base's TakeOptionsRequest and TakeInput. I still have to call RunScript before asking the base, so I keep the two Take overrides as thin wrappers instead of dropping them. The members optionsAsked_ and inputs_ probably have to go from the headless header as well. A test should check that F1 never reaches the queue, that asking for options clears pending input, and that the cap of 32 keeps the newest entries.